Closing the main window through the window system, for example by clicking its title-bar close button, must not tear down an export that is still running. Today the export window already refuses to close while its export runs, but the main window's own close is not guarded in the same way, so it could cut an export short. While an export runs, either in its report step or in its records, the main window and the export window should stay open. The user should be told "An export is running. Please wait until it has finished." Once the export has completed, closing the main window should work normally and show no further message.

The export frame window already refuses its own close while an export runs, and an existing test covers that. The main window takes a different path. A close request from the window system, which the test mimics by calling close() on main_'s windowHandle(), reaches the main window's close event and can destroy child MDI windows, including the running export. That close needs the same guard: while any export window is busy, ignore the close event and show the "An export is running. Please wait until it has finished." message.

A close() call on the main window widget alone would not be enough, because the window-system path is what a user actually hits. The test therefore goes through windowHandle()->close(). It then processes events and flushes deferred deletes, so a child scheduled with deleteLater would really disappear. The export window is held in a QPointer so that a deletion is caught instead of crashing.

There are two points to check during a run. One is the report step, inside the RunExport callback before the inner run exists. The other is the middle of the records, through TInnerRun's during hook. Both must leave main_, fm and its SubWindow visible. The export must still finish as Completed and write the archive, and the script must record exactly two refusal texts followed by SExportSucceeded. After the run, a further close has to hide main_ and add no text, which shows the refusal depends on the export running and does not stick. Whatever tracks the running state probably lives in the export frame or a shared counter and needs a look so it is cleared on every outcome.